The file lookup cannot be used without the script engine. Its main-thread reads take the whole Engine just to show the disc boxes. They raise script errors themselves when a name is too long for an archive, or when a file is missing and no disc folder is set. Tests have to build an Engine and catch aborts, and the lookup layer includes script headers. I want lookups to report every failure as a status, with the Shift-JIS text the player should see, and to need only the prompt boxes and a clock. The script side then decides whether to raise.

Today the main-thread calls `readWithLookup`, `findDisc` and `waitForFile` take an `Engine&`, and `search` takes an `Engine*` whose null means "background, answer not found". Inside `search`, a name of `kArchiveNameLimit` bytes or more with an archive calls `raise_plain_error` with the "指定されたファイル名 [ %s ] は%d文字を超えています" text. A missing archive entry calls the public `discPrompt`, which raises its message when no disc folder is set. `readRange` also takes an engine only so it can raise on long names. The header also declares `fileLookup(Engine&)` and `setEngineDataFolder`, so the files module is tied to the engine in both directions.

The lookup never needs the engine as such. It needs the message boxes for the disc prompt and its "中止しますか？" follow-up, and a clock to pace the repeated looks between prompts. The raising is script policy that has leaked into a file layer. So I'm adding a small `LookupPrompts` struct holding `UserPrompts&` and `Clock&`, and forward-declaring those types in place of `Engine`. The main-thread calls take it by value and `search` takes a pointer, keeping the null-means-background convention. I considered a callback interface, or still passing the engine with a flag to suppress raising. Both keep an extra dependency when two references cover everything. A dedicated exception type would still force callers and tests into try/catch.

Failures become statuses. `LookupResult` gains `kNameTooLong` and `kGivenUp`, plus a `notice` string in Shift-JIS, separate from the English `error` used for `kTooLarge` and `kDamaged`. The name text moves into a free `nameTooLongNotice` so that `readRange`, which now takes no prompts at all, can leave the notice to its caller. For `readRange`, a long name with an archive is simply not found once no loose file has it. `discPrompt` becomes private and returns a bool: true means look again. False means either no disc folder is set, leaving the result unchanged, or the player gave up, which sets `kGivenUp`. When `search` gets false and the status is still `kNotFound`, it fills in the "指定されたファイル [ %s : %s ] は存在しません" notice.

Edge cases. Background searches, with null prompts, must still return plain `kNotFound` for a long name, with no status change and no notice. Only a search with prompts reports `kNameTooLong`. A notice is only meaningful for `kNotFound` and `kNameTooLong`. `kGivenUp` carries none, because the player already chose to stop. The "not found" return from `readWithLookup` now only happens when no disc folder exists to ask for, and its notice must be filled in then. The header comment on threads needs rewording too: nothing here raises any more.

Elsewhere, the implementation's `askForDisc` switches to `prompts.messageBox`. Its includes drop the script headers, and the byte reader, names and text encoding now come from `base/`. The file instructions move under `system/` and get their `LookupPrompts` from the engine through a `lookupPrompts()` accessor. After `readWithLookup` they call `raiseLookupFailure` on the machine, so the script still sees the same error. The range read there needs the same treatment for long names. `fileLookup` and the data-folder setter leave this header; where they end up and their callers still need a look.

The tests should drop `Engine` and `ScriptAbort`, build the prompts from a fake backend's prompts and clock, and record the notice. The read helper returns "<abort>" for `kGivenUp` or a non-empty notice. The tests should pin down that a missing loose file with no disc gives exactly "指定されたファイル [ none.dat ] は存在しません". They should also check that a too-long archive name yields `kNameTooLong` with its notice on the main thread but a bare not-found in the background. Finally, cancelling then confirming abort should end in `kGivenUp`, and `findDisc` should keep setting the disc folder as before.